Deleting a record always asks the delete question first, so a window cannot refuse up front, for instance when a department is still in use, without the user answering "Yes" in vain. Scheme windows also open wherever the MDI area puts them, with minimise and maximise buttons. Windows should be able to refuse a delete before the question, scheme windows should open at the main window's top left corner without minimise and maximise buttons, and a field should be able to tell when it is being filled by the load hook.

Today EditScheme::remove sets the Deleting buttons and asks DELETE_QUESTION straight away. Only then does the remove hook run, and that is the only place a refusal can come from. I want an optional hook that runs before the question. If it returns a UserMessage, the scheme shows it, goes back to Kept and never asks. If it throws, the scheme shows the error and also goes back to Kept. I keep it separate from remove instead of splitting remove, so existing windows stay unchanged. A test should set a name that triggers the refusal, press Delete, check that exactly one message ("Silinemez") appears, and check that the buttons are Kept again.

I also add isLoading(), so that field handlers can tell a load from a user edit. showOrRaise gets a new comment: after showChild it should find the QMdiSubWindow parent, set customize, title, system-menu and close hints only, move it to 0,0 and show it again. Showing again is needed because changing the flags hides the window. Separately, the event filter must skip widgets whose top-level window differs from the owner's. A combo's drop-down is its own window, and its arrow and Return keys belong to it. A combo test pins that down.